Sound never comes up in the game. The application doesn't start the sound system at launch, doesn't release it at shutdown, and doesn't hand it the window. Scenes that play or stop music and resource lists with sound records have no working sound behind them. Sound should start with the other subsystems and be torn down cleanly at exit.

Today Application::Initialize sets up the mouse and camera, then loads Data/txt/Init.txt behind the loading screen. Comments there and in Shutdown say sound will join "as it lands" and be released "once it lands", but nothing initializes or releases it. The resource loader's Sound case now forwards records to SoundManager::LoadSound. The title scene starts and stops music. The frame dump reports the playing slots. All of these assume a live SoundManager, so the application has to own its lifetime. I give the singleton hWnd and call Init before the Init.txt load, because sound records in that start-up list would otherwise reach an uninitialised manager. The window handle goes in first, and I expect Init needs it, probably for device setup.

On shutdown, I release sound after meshes and textures and before GraphicsDevice. This keeps the rule that the device always goes last. I fold the placeholder comments into plain statements. A test should check that sounds listed in Init.txt load without error at start-up, and that exit is clean with music still playing.